When a race starts with many CPU drivers, each one searches a whole lap of its own for its first line. Today the work is only split across two threads, one taking every other driver. On a full grid this makes the start slow, and drivers of the same skill on the same track and road clearance end up with nearly identical lines anyway. The first lines should be planned much faster with the same results, and they should stay the same whether planning runs on one thread or two.

Right now planFirstLines hands every driver to buildInitialPath. Even-indexed drivers run on the calling thread, each in its own workspace_. Odd-indexed ones run on a helper thread with a workspace of its own. Any failure on the helper is carried back through an exception_ptr. Each driver still pays for a full-lap search, so the cost grows with the grid, and the second thread can at best halve it. Drivers that share a track, a style and a clearance are searching the same road for the same kind of line, which is mostly wasted work.

My plan is to let the first driver plan its lap in full, then have each later driver search only a short join from its own spot onto that lap and take the rest of the lap as it is. To do this the lead has to keep its lap as searched, before it gets bent, so I'm adding searchedLap_. A bent line would carry the lead's own adjustments into everyone else's line. Following must be refused and fall back to a full lap whenever the track, style or clearance differs, when clearance is null, or when the lap has fewer than kShortestLap nodes. I also need appendLap to copy the lap cyclically from the join node round to the node where the lap closes.

The walk to the join node must stop once it comes all the way back to the nearest node, or it would spin forever on a lap that is very short. The thread count becomes a parameter. With one thread, or fewer than two followers, everything runs on the lead's workspace. The lead is planned before any worker starts, so both threads only read its lap. Tests should pin down that one thread and two threads give identical lines, that a mismatched driver plans its own lap, and that an empty list does nothing.